When sync takes a file it placed away again, the user's file is first moved aside under a temporary name. If the process ends before the last step, whether by a crash, a kill or a power loss, the file is left under a name the part-file cleanup treats as an abandoned download. The next cleanup then deletes a file that belongs to the user. Removal should hold up across an interrupted process: a file caught aside must be found again and returned to its name, never cleared as download debris. If that cannot be guaranteed, nothing should be moved at all.

Right now `take_away_if_unchanged` first takes a look at the file through `stamp_there` and compares it with the expected stamp. It then takes a name from `TempFile::beside(".removing")` and moves the file there with `move_unless_taken`. It looks again with `unchanged_since_own_rename`, and then either hands the file to `take_away` or puts it back with `put_back`. The comment on the aside name says outright that a file a crash leaves behind "is cleared as a part file is." That is the problem. Between the rename and the last step, the user's own bytes sit under an `.lhpart`-style name, so ending the process at that moment turns the file into something cleanup deletes. The window is short, but the loss is permanent and the user never asked for it.

My fix is to make the aside state recoverable. Before anything moves, I write a record of where the file came from and where it is going. The record holds the destination's full path and the aside path in the same folder, and it is keyed by a random id that also names the aside file. If writing the record fails, I return its errno and move nothing, so the promise "without a record nothing is moved" holds. Once the step is over, I drop the record only when nothing is left under the aside name. If `put_back` could not return the file, it stays aside with its record, and the next listing finishes the job. `is_there` counts any `fstatat` failure other than ENOENT as present, so when in doubt the record is kept.

I considered simply picking a suffix that part-file cleanup ignores. A bare name does not say where the file belongs, though, and a file from a nested folder cannot be put back without knowing its path. The record carries that path. To build it I need the destination path next to the open folder descriptor and name, so `SyncDestination` gains a `path`, which `open_below_root` fills in. Any other place that constructs a `SyncDestination` still needs a look. The aside name comes from the id rather than from the file's own name, so a long file name cannot push it over the limit.

To keep the recorded path clear of the steps themselves, I split the move, second look, take-away and put-back into `take_away_from_aside`. The behaviour stays as before: ENOENT on the move means the file is gone, a taken aside name is EEXIST, a changed file goes back and yields false, and a take-away that fails yields its errno unless put-back reports ENOENT. `stamp_there` and `move_unless_taken` are probably needed by the recovery code as well, so they move out of this file to where both can reach them. The random-hex helper in `temp_file.cpp` becomes a shared one that takes a byte count, since I need the same kind of id here.

For tests I add a placement moment just after the move aside, when the record is written and before the second look. A hook that throws there ends the step the way an ended process would. The hook array grows to four to hold it.

Tests should pin down several things. A throwing hook at that moment leaves the file under the aside name together with a record pointing to its path, and the recovery on the next listing puts it back byte for byte. A normal removal leaves neither the file nor a record behind. A changed file is returned to its name, and no record remains. A failing record write leaves the file untouched in place. I also want a case where put-back fails, to show that the record survives.